Typing DELETE with no operands on the command line only shows "'DELETE' is not available yet." It should instead delete whatever is currently selected in the edit session, so users can remove a marked region without typing labels. Labelled-range DELETE must keep working as it does today.

When the params are blank, DeleteCommand shows a "not available" message box. The only working path is a label range: it walks from the first line to the last, deletes lines as it goes, and then rebuilds the excluded-lines markers with its own copy of the top-line anchoring logic. Deleting a selection also removes lines and also has to rebuild markers while keeping the view, so I route the blank case to DeleteSelection from editing/selection.h. I ignore its result because the command has nothing more to do; I assume DeleteSelection reports its own errors, such as an empty selection or a read-only file, but I still need to check that.

RebuildMarkersKeepingView currently sits beside the find helpers. I move it next to DeleteLineRange so both deletion paths can share it, and drop DeleteCommand's inline copy. One behaviour changes: the copy passed MarkerWidthFor, while the shared helper clamps the width to the data columns and the remaining record length after the horizontal offset, with a minimum of 1. Tests should cover DELETE with a selection, blank DELETE with no selection, and a label-range DELETE that leaves the top line on or just before the line it showed.